When the console output cannot be written, korvo does not stop. This happens when standard output is a pipe whose reader has gone away, or a file on a disk that has filled. The program keeps working through its input with nobody able to see it. What I want is for it to end at once with the usual run-time report, "run-time error F6601: WRITE(CON)" followed by "- write error", and exit status 1. Anything already saved must stay whole. Scripts and pipelines rely on the exit status and the error text to notice that output was lost.

Right now the console path never checks the stream. `ReadRecord` calls `ConOut().flush()` before each read, and so do `CloseUnit` for the console and `BlankName`, but none of them look at the result. `WriteRecord` puts the record on `out` and returns without checking `out.fail()`. Once the pipe reader closes or the file-size limit is hit, the flushes and writes fail quietly. A menu script then runs to its end, and only the bytes that happened to fit come out. I plan a small `FlushConsole` that flushes `ConOut()` and raises `Err::WriteFailed` with "WRITE" and "CON" when the stream has failed. It will replace the bare flushes, and `WriteRecord` will check `out.fail()` after a console write. Output is buffered, so a write can seem to succeed and only fail at the next flush. That means I need both checks: one on the write and one on the flush before each read.

The test has to push more than any pipe can hold. The script saves a model, then alternates main menu 6 and data menu 6 1500 times, which is about 1.3 MB, and finishes with 8. It runs two cases. In the first, standard output is a pipe and a thread reads 100 bytes from it, then closes it. In the second, output goes to the session's file under a 16384-byte file-size limit. That needs two new `SessionSetup` fields, `stdoutFd` and `fileSizeLimit`. In the child the harness ignores SIGXFSZ, so an oversized write fails instead of killing the process, and then calls setrlimit. The parent has to close its own copy of the pipe's write end, otherwise the reader thread would never see end of file if korvo wrote fewer than 100 bytes. Creating the pipe with O_CLOEXEC keeps stray copies out of other children, and dup2 onto fd 1 clears that flag for korvo. Whether SIGPIPE is ignored in korvo, so that the closed pipe shows up as a failed write and not as death by signal, still needs a look.

For both cases the test checks status 1 and the exact error text on stderr. In the full-disk case it also checks that saved.dat equals the example file. The save is small and happens before the console passes 16 KB, so a failure that arrives later must not damage it.